On high-DPI displays the region-capture overlay copies the wrong area to the clipboard. The selection is drawn in window points, but the screenshot holds more pixels per point. The clipboard should receive exactly what the user selected, at full resolution.

Right now FormMouseUp builds selectionRect(start_, end_) from the mouse positions, intersects it with screen_.rect(), and copies that region of screen_. The mouse positions are window coordinates, which match the screen's logical points. screen_ is a picture whose devicePixelRatio may be above 1, so its rect() and copy() work in physical pixels. On a 2x display the copy therefore takes a quarter-size area at half the real selection's offset from the screen's top-left. The fix is to scale the selection's origin and size by screen_.devicePixelRatio() before copying. I make it a QRectF and use toAlignedRect, so fractional ratios such as 1.25 round outward to whole pixels instead of being truncated. Then I intersect with screen_.rect().

A click without movement must still leave the clipboard untouched. I check that the point rectangle is empty, not only the scaled one, because outward alignment could turn a zero-size selection into a one-pixel rect. A test should fake a screen picture with ratio 2 and a fractional ratio, drag a known region, and check the copied size and offset. It should also check that a plain click sets no picture. It probably helps to look at whether selectionRect's return type already converts cleanly to QRectF.